Today a route that asks for Polar on a layered ONIOM model, such as an excited CIS state at the high level with Hartree-Fock below it, is refused, because the ground-state levels have no polarizability. Users want the layered job to give the polarizability and dipole of the whole model. Each should combine as the energy does: the high level on the model plus the low level on the real system, minus the low level on the model. Each layer's value must be its own, so that the excited state's value is not mixed with the low level's.

Today Polar is tied to CIS. Its keyword entry runs link 1014 and sets link 914's options for the state's relaxed response. The route refuses ONIOM together with Polar because the lower levels, being plain Hartree-Fock ground states, have no polarizability. The work elsewhere opens link 1014's SCF road, meaning the Hartree-Fock ground-state polarizability, and has Polar also request the dipole integrals. With that in place, every layer of an ONIOM job can produce a polarizability and a dipole. The layered combination alpha(state, model) + alpha(real) − alpha(model), and the same for the dipole, then becomes possible.

The combination needs no link-atom terms. Neither quantity is a derivative along the nuclear coordinates, so there is no Jacobian to apply. That is simpler than the gradient path, and the test should show that no first derivatives are computed. The risk I care most about is carry-over. If the record of electric properties is not cleared between layers, link 1014 would add the state's polarizability on top of the previous layer's. Each calculation has to start without the preceding one's record. The test should catch a failure here by checking that the layered job prints the high layer's state table exactly as the standalone job prints it.

To test this I add a case to the ONIOM job tests, using onipol.com, the acetaldehyde of oniexc.com with Polar. Its three layers also run as separate jobs: onipolhm for the CIS singlet on the model, and onipollm and onipollr for HF on the model and on the real system. I read the polarizability tables with poltab from the CIS polar tests' helper, which I now include here, and the "Computed dipole moment" lines with dnums. The test then checks the ONIOM Dipole and Polarizability lines against the combination, to 1e-8 for the dipole and 2e-7 for the polarizability. It also asserts that the state's xx component exceeds the ground state's by more than 5, which guards against the combination quietly using ground-state values.

Other parts still need attention. The route must allow ONIOM with Polar and route link 1014's method per level: SCF at the lower levels, CIS at the high one. TDHF and DFT levels must still be refused, with messages naming the conflicting keyword. The keyword help has to mention the layered case. The test also confirms that a single "ONIOM: Dipole moment (Debye)" block is printed and that the job terminates normally exactly once.